The WinHTTP form-post tests each carry their own private helpers for talking to the local HTTPS endpoint fixture: reading its port file, building the localhost URL, locating its CA and other files, and parsing its request log. Other tests that use the same endpoint would have to copy these again. Move this to one shared place so every test reaches the fixture the same way. The tests themselves should check exactly what they check now. Also stop the fault test from re-reading the request log file on every loop pass.

Right now the test file defines `kDir` from the `KURNO_OAUTH2_ENDPOINT_DIR` macro and builds its own helpers on top of it. `Url` reads the `port` file, strips trailing newlines and carriage returns, and returns an https URL on `localhost`. The comment explains why it is a name and not an address: wine checks certificate names, not addresses. `Requests` reads `requests.log` through an `istringstream` and splits it into lines. Every test also puts together paths like `kDir + "\\ca.pem"` by hand, and the first test checks that the fixture ran by asserting that the port file is not empty.

None of this belongs to WinHTTP. Any other client test against the same endpoint, probably a different transport or a token-refresh flow, would need the same port parsing, the same localhost rule and the same log reading. So I want these helpers in a shared fixture header, `oauth2/endpoint_fixture.h`, in a `test` namespace: `EndpointUrl`, `EndpointFile`, `EndpointRequests`, plus `EndpointRunning` for the guard. This file then pulls them in with using-declarations and no longer needs `ReadFile` or `<sstream>`. A base test class was another option, but `WinHttpFault` already derives from `TestWithParam`. Free functions fit both plain `TEST` and `TEST_P` without touching the class layout.

When I write the header, the behaviour has to match the old code exactly. Newline and CR trimming on the port, `localhost` and not an address, and the comment about wine should go with `EndpointUrl`. `EndpointFile(name)` has to give the same result as `kDir + "\\" + name`. `EndpointRunning()` should mean the same thing the old guard checked: the port file exists and is not empty. Whether the shared code is header-only or has a source file depends on how the test targets are put together, and I still need to check that. The `KURNO_OAUTH2_ENDPOINT_DIR` definition also has to reach wherever the helpers get compiled, so the build rules need a look.

The fault test has some special cases. `k.caFile` may be `@none` or `@empty`. The code now calls `EndpointFile` on it first and then overwrites the result, which behaves the same as before because the path is only built as a string, not read. URLs that start with `/` go through `EndpointUrl`, and anything else is used as written, as before. In the no-secret loop, the old code called `Requests()` on every pass and again inside the assertion message, which re-read the file each time. If the endpoint appended a line in between, the bound and the indexing could disagree. I take one snapshot into `all` and iterate over that, so the length and the contents come from the same read.

The tests should still pin down what they already do: the `/ok` reply has status 200 and an `at-` access token, and exactly one new logged request with path `/ok`. `/invalid-client` comes back as 401 with `invalid_client`. Every fault case gives the expected error kind, the error message names the URL and never contains `SECRET`, and for cases that must not reach the endpoint, no new log line contains `SECRET`. Since the assertions do not change, running the suite after the move is the check that the shared helpers behave the same as the local ones.

I also need to confirm that the build adds the directory holding `oauth2/endpoint_fixture.h` to the include path for this test target. Any other target that later uses the header will need the same.